When a list box's view cannot show the core's top row, the core keeps a scroll position the view does not show. This happens when rows are removed at the end of a list scrolled to its end, or when the list is made taller. The two then disagree, and a later change of the rows or the height jumps the view back toward the stale row. For example, closing and reopening the last folder of the constants list moves it out from under the pointer. The core should take the top row the view actually shows, without treating that as a user scroll.

Today followCore, which runs on a clamp during a resize or show or on a model reset, only pushes the core's scrollPosition back into the scroll bar. If Qt's range can't reach that row, the bar stays lower and the core keeps its old value. The only path that writes the view's top into the core is reportScroll, and it calls userScrollTo. That fits a real user scroll but is the wrong meaning for "the view shows this row". scrollToSelection uses it too, behind an isVisible check. Later, when rows come back or the height shrinks, the view obeys the stale core value and jumps.

I'm splitting this in two. userScrolled calls userScrollTo inline, since it really is a user action. A new reportShownTop reads the bar's value and hands it to the core's new viewShowsTop, which clamps and raises nothing. It returns early for a hidden view, because that view's range isn't laid out for its rows and height yet; it reports once shown. I call reportShownTop at the end of applyScroll, followCore and scrollToSelection. The core factors its clamp into clampTop.

Tests need to pin down that the core tracks the bar in a few cases. When the list is made taller, the bar drops below 25 and the core matches it; shrinking back leaves both there. Removing five rows at the end moves both down five, and adding rows again doesn't move the bar. In the constants view, closing and reopening the last folder keeps its visual rect unchanged.